The game's loaded data lives in separate free-standing globals: the database, frame tables, stage data, world map, game progress, system data and options. Every piece of code and every test that touches them has to know each one by name and reset each one by hand. We want that data held together in one place and reached through one shared object, so the set of game data is clear and is set up and torn down as a unit. The stage command tests need to follow suit so that they still build and still check the same behaviour.

Today the stage command tests reach straight into free-standing globals. The fixture's SetUp sizes DataBase.m_Picture to four entries and gives the last three file names, the fourth being "missing.bmp". It sizes DataBase.m_Effect, gives entry one a 32 by 32 cell and three frames of time 2, and builds FrameTables.EffectFrameTable. TearDown clears that table and StageData.m_Backgrounds. The stage-clear test writes WorldMap's size and GameProgress's area and map position directly. The bad-index test fills StageData.m_Backgrounds. The sound test fills DataBase.m_CharaEffect. All of these names are about to stop being globals, because the game data is being gathered into a single GameData object brought in by a new game_data header.

The command code itself is moving the same way. CmdStageClear now reads and writes GameData.GameProgress and clamps the map position against GameData.WorldMap. CmdGetItem takes stage items from GameData.StageData, and CmdPlayAnim checks against GameData.FrameTables. The tests have to write into the same storage the commands read from. Otherwise they would not compile, or worse, they would set a copy the code never looks at. So every access in this file gets the GameData prefix, and the file includes the new header next to frame_tables.h.

I considered leaving the old global names alive as references into GameData so the tests could stay as they are. I decided against it, because that keeps two ways to name the same object and hides which data a test depends on. The other test files in this change, the effect run tests and the full-game fixture, spell out GameData everywhere, and this file should match them. CommonPalette, which the command code still names on its own next to GameData.StageData, is left as it is here, since this file does not touch it.

The meaning of each test must not drift. The stage-clear rows still expect the same next stage, map X and Y, next-start flag and direction. That test still resets GameData.WorldMap to a fresh cWorldMap at the end so the 20 by 15 size does not leak into later tests. The bad-index test still expects that numbers 0, -1 and 3 leave background zero shown, and that a toggle with 1, 2 hides it. TearDown must still clear the effect frame table and the backgrounds, now on the GameData members. Any state a test sets and does not undo now lives in one object shared by every test, just as the old globals were. So I should check that StageDisplayTest's own TearDown resets whatever else these tests touch, such as the picture and chara-effect lists. It probably does that through GameData.DataBase too, but that needs a look.

Other places still need checking. Any remaining code that names DataBase, FrameTables, StageData, WorldMap, GameProgress, SystemData or Options without the GameData prefix must be updated, and that includes the stage display fixture this test derives from. BuildEffectTemplates on the scene probably reads GameData.DataBase.m_CharaEffect by now, and it needs to, for the sound test to see the entry it fills in.

No new behaviour is tested. The point is that the existing checks keep passing against the regrouped storage. These include the effect commands placing, waiting and clearing, the stage-clear map-position rows, the out-of-range list numbers, and the chara effect built from the template. Together they pin down that the commands and the tests now agree on where game data lives.